The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword. Long assertions and initializer lists are wrapped by hand in inconsistent ways. The test files should be brought in line with the formatter's output, so that running it produces no changes and future edits yield clean, reviewable diffs.

Right now the RenderElevation fixture puts `protected:` at column zero, while the formatter wants it indented two spaces. The ASSERT_EQ inside EveryCellThroughTheRampColumnByColumn is split across two lines even though it fits on one. The INT32_MIN/INT32_MAX entry in RangeEndsAndDegenerateRanges packs two values onto one line ahead of a nested brace list, which is not how the formatter lays out a braced initializer that has to break. Each of these is a formatting-only mismatch, so I apply exactly what the formatter would emit instead of reflowing anything by taste.

The grid-file tests need the same treatment. That means indenting their access specifier, rewrapping the temp-directory path expression, and breaking the long ReadCase initializers to one field per line where they overflow. Nothing semantic may change: the values, expected colors and case names all stay identical, and the tests should pass exactly as before. The real check is that a second formatter run makes no further changes.